The benchmarks for turning a frame into a record only measure the whole path at once: decoding, formatting and the per-record flush to the null device. There is no figure for the decoding by itself, so a slow record can't be put down to the channel decoding or to the printing. Add a measurement of decoding every shown channel of a frame with no output at all.

Today the benchmark file has render cases for CSV (with and without the log), JSON (plain and console) and HEX, plus current_time. Each render case goes through the channel table, formats the record and flushes it to the null device, so the time it reports includes all three steps together. To separate out the decoding, I want a case that walks CHANNELS the way the printers do. It skips channels for which channel_shown is false. Where a channel's scale is nonzero it calls channel_value. Otherwise it fills a CHANNEL_HEX_SIZE buffer with channel_hex. This mirrors the split between numeric and hexadecimal channels without involving any output form.

The results must go through benchmark::DoNotOptimize, both the returned value and the digits buffer. Otherwise the compiler may drop the calls and the figure measures nothing. I reuse the default-constructed Frame the render cases already use, so that decode and render time the same bytes and can be compared directly. The case is a plain BENCHMARK registration because it has no parameters. It sits before current_time. The file's header comment needs a sentence saying the decoding is now also measured on its own.